When importing a GeoTIFF to .mrz or exporting .mrz to GeoTIFF fails because the output cannot be created, the user only sees a terse message such as "ERROR: Opening file for Writing" or "Error Opening Geotiff File". Neither says which file failed or why. The old text should stay, and the message should also name the file and give the reason, for example that the folder does not exist.

Today the import path calls AfxMessageBox with kCannotWrite when the CSafeOutput for the .mrz cannot be opened. Export passes a null TIFF to GeoKeysOf, which shows "Error Opening Geotiff File\n" with nothing else. The system error is known at that point, because CSafeOutput exposes Error(), but it is thrown away. I'll use the detail argument of AfxMessageBox and leave the main text unchanged, so existing expectations on ui.texts() keep passing. GeoKeysOf needs a whyNot parameter because it is shared by two cases. On the read side the reason is that the input cannot be read as a TIFF. On the write side export has to tell apart a CSafeOutput that failed to open, where the reason is output.Error(), from a TIFF that could not be created on a write path that did open.

The tests in this file need to check the detail for a path under a missing folder. The detail should be the destination path, then ": ", then "No such file or directory", on both the import and the export side. In the export case the old text must still be the only message, which ui.texts() checks.